Finished transfer jobs keep their property sets packed, and there are very many of them, yet the packed block is still larger than it needs to be. Reading a single property from a packed set is also slow. Every entry before the wanted one is fully decoded, with its text or block copied, and then thrown away. I want the packed form to be noticeably smaller. A lookup should touch only the entry it needs, and should stop as soon as it is clear the id is absent. Everything a caller reads must stay the same, and sets holding a date must still stay unpacked.

Today `Compact` writes the entries through a `CArchive`: a 32-bit count, then for each entry a 16-bit id followed by `CPropValue::Serialize`'s form. It returns early, leaving the set unpacked, when it meets a date. `ForEachPacked` reads the block back the same way. `Find` on a packed set simply runs `ForEachPacked` with a visitor. So every entry up to the match is deserialized into a full `CPropValue`, which means allocating and copying each text or blob. A miss walks the whole block, even though the entries are sorted by id and the answer is known once a larger id appears.

Two things cause this. The archive format carries fixed-width fields that are wasteful for small, mostly close ids and small integers. The only way through the archive form is to materialise each value. I could keep the archive and add a skip path to `Serialize`, but that ties a storage-only format to the wire form and still leaves the size untouched. I'd rather give the value class its own compact form. That form is a kind byte, then a zigzag varint for int and int64, 8 raw bytes for a double, and a varint length plus the bytes for text or blob. `CPropValue::ReadPacked` can then step over a value when it is handed a null target, without copying anything. `AppendPacked` refuses a date, which keeps the existing rule that such a set stays unpacked.

For the ids I'll write the delta from the previous id as a varint, starting from 0. The entries are sorted without repeats, so gaps are usually small and fit one byte. The count also goes away, because the reader just runs until the bytes end. `Find` can then loop: read the next id, stop once it exceeds the key, decode only on equality, and otherwise skip. `ForEachPacked` keeps its visitor interface but walks the new form.

Ids are `int16_t` and may be negative, while the ordering is signed (`LowerBoundIn` compares them as `int16_t`). So I'll compute the step in `uint16_t` arithmetic and let it wrap. A first id of -5 then becomes a step near 65531, which needs three varint bytes. The id reader therefore has to accept up to 21 bits, and adding the step back modulo 2^16 restores the signed id exactly. A truncated or overlong varint, or a value that runs past the end, should just end the walk rather than read beyond the buffer. If a date appears midway, the packing happens in a local vector, so discarding it leaves `m_entries` intact and only shrinks it as before. An empty set still returns early.

Beyond this file, the value class needs the two new members and their varint and zigzag helpers. The header comments describing `m_packed` and what reads do on a packed set have to be updated. While I'm in the header, `m_dropDefaults` can move next to `m_changeStamp` so the two share a word in every set. I should also check that nothing else reads `m_packed` assuming the old count-prefixed layout.

Tests should round-trip every kind through `Compact` and read it back with both `Find` and a full enumeration. The ids should include negatives, a negative first id, and gaps above 127. Lookups should cover a missing id between entries, below the first and beyond the last, and the results must be identical to those on the unpacked set. A set containing a date must remain unpacked with its values unchanged, and texts must survive, including empty ones.